The RMON alarm, event and history tables each carry their own copy of the same locked "find by index and delete" and "copy out the entries with an index, or all of them for 0" code. The copies are identical except for the mutex, the list and the configuration counter they touch, so a fix made to one table can easily miss the others. I want that logic to live in one place, shared by every table, with no change to what callers see: the same return codes, the same counting and the same locking.

Today rmonAlarmTableDel and rmonEventTableDel each take their table's mutex, search the vector for an entry whose index matches, return 1 if none is found, and otherwise erase it and decrement the matching counter, swCfg.rmon.alarmCount or swCfg.rmon.eventCount, before returning 0. rmonHistoryGetByIndex, rmonAlarmTableGet and rmonEventTableGet each lock their mutex, clear the output vector, copy every entry when index is 0 or only the matching ones otherwise, and return 0. That is five near-identical bodies that differ only in which mutex, list and counter they use.

I plan to add two small function templates in the file's anonymous namespace, next to the other local helpers such as storable and copy_text. One erases by index and takes the mutex, the list and the counter by reference. The other copies out by index and takes the mutex, the list as const and the output vector. The entry type is the template parameter, and the only thing the templates need from it is an index member, which all three entry types already have. Each public function then becomes a one-line call. I prefer this to a shared base class or a table wrapper bundling mutex, vector and counter, because that would mean reshaping RmonTables and every other place that uses its members. The helpers leave the data layout alone and keep the public signatures exactly as they are.

The counter parameter is declared as a std::uint8_t reference. A non-const reference only binds to that exact type, so I need to check that alarmCount and eventCount are really std::uint8_t in the configuration struct; they probably are, and if not, the build will fail and point at the mismatch. The lock is still a std::lock_guard held for the whole search and erase, or the whole copy, so the locking does not change. The edge cases carry over as written. Deleting with index 0 only matches an entry whose index is literally 0, while reading with index 0 means every entry. Only the first match is erased. The counter is decremented only after a successful erase, so a miss leaves it untouched. The output vector is cleared before filling, even when nothing matches.

Nothing else should need to change. The add paths, rmonHistoryTableGet (by port) and the event log lookup keep their own code because their logic differs. Callers see the same int results. I add a short comment above each template stating its return convention, since the 1-for-missing rule is now only written down in one place.

Tests should pin down the unchanged behaviour for both alarms and events. Deleting an existing index returns 0, removes exactly that entry and lowers the count by one. Deleting a missing index returns 1 and leaves the list and count as they were. Getting with 0 returns every entry, and getting with a specific index returns only the matches. A prefilled output vector comes back cleared. The history read should get the same read checks.